A writer that wants one change kept on disk right away has to call set or delete and then save. If the disk refuses that save, the whole store is put back to what the file holds. That throws away changes other writers made and have not saved yet, and they are never told. A later save of theirs can report success for a value that is in neither the file nor the store. Set and delete should be able to save their own change in the same call. When that save is refused, only that one change should be undone.

Today "set" and "delete" only touch the in-memory values and record the key through held->note_change. Nothing reaches disk until someone calls "save". That handler writes the whole store through atomic_file::write. When the write fails, it makes the store read as the file does, so the caller is not left holding a change that looks kept. That rule is right for a plain save. It goes wrong when several writers share the store. One writer's refused save also erases another writer's pending edit. That other writer still believes its next save will carry the edit, and when the disk has room again that save reports "saved" for a value that is gone.

I'll merge "set" and "delete" into one branch that accepts an optional boolean "save". Before changing anything I note three things: whether the key exists, its current in-memory value when saving at once, and whether the key already has an unsaved change, meaning held->before_clear is set or held->before contains it. Then the change is applied as before. Without "save" the call returns exactly what it returned before. With "save" I write the file. On refusal I restore only this key: its prior in-memory value if it had one, otherwise I erase it. If the key had no earlier pending change, I also drop the held->before entry that note_change just created, so the key does not look dirty for a change that no longer exists. The error is returned. On success I call held->settled(), which probably marks every change as matching the file. That fits, because the write included every pending edit, other writers' too.

I considered reusing the "save" handler's revert-to-file path, but that is precisely the wider undo I'm trying to avoid. The restore has to go to the in-memory prior value, not the file's. The cases that matter are these. The same key already pending with another value must come back to that pending value, and must stay pending. A key removed by another writer and then refused must end up absent. A pending clear keeps the store empty. A delete of a missing key changes nothing but still saves when asked.

To avoid repeating the write, I'll move the directory creation and compact dump into a small helper, write_store. The existing "save" handler will call it and keep its refusal handling as it is.

The test should cover these shapes: another key waiting, the same key waiting, a refused removal, a waiting removal, and a waiting clear. In each, I block the file path with a directory, make the refused call with "save", and check the entries. Then I clear the way, run a plain "save", and check that both file and store hold the waiting writer's values without the refused one. It should also check that a save-at-once with room lands on disk.